Creating many folders in one run is slow, because every folder shared during the run reloads the share list and the guest list on its own. The shares should still be created for each folder. The lists should be refreshed only once, when the whole run is done.

Today NewFolderCore finds or creates the folder, stamps each share with the new folder's id and name, and hands them to AddFolderShareCore. That function resets FCancel, shows the "Updating Share..." progress, creates the shares in order, and then calls LoadSharesFromSelectedFolder, selects the last share and refreshes the guests. That is right for a single folder. In a run of many folders, though, the full reload happens again for every folder, and each one throws the previous one away.

I'll split the creating loop out of AddFolderShareCore into createFolderShares. NewFolderCore gets a trailing AReloadShares flag that defaults to true, so existing callers keep the reload. Batch callers pass false and reload once at the end. The split version leaves FCancel and the progress call to the caller, so the batch code has to manage both. A test should check that a batch run still creates every share, and that the list reload happens once rather than once per folder.